The support tool cannot show what is stuck in or lost from the SMS outbox. A user can only learn why a text never arrived by reading debug logs. The inspector should list an `outbox` command showing the texts still waiting, the texts given up, and the texts bounced. Each line should give when, to whom, the subject and why.

Today the outbox keeps reasons only for the texts still waiting, in ReasonsFile, and bounces in BouncesFile as tab-separated lines. When a message expires it is moved into the Failed folder, and its reason goes only into the pass log, which the test expects to read "moved to Failed: …". That reason is lost once the log is gone. So I want a third record file next to the other two, with the same "name\treason" shape, written whenever a text is given up. I'll pull the bounce-writing code out as a shared append helper so both records go through WriteFileAtomically the same way.

Then a ListOutbox in this header returns the entries in waiting, failed, bounced order. Each entry has a state string, a time_t, and to, subject and reason. For a bounce, the subject is the Message-ID it names. The inspector needs SendSettingsOf, so it has to leave its anonymous namespace. Tests should pin the order and fields, the non-ASCII subject, and that an expired text lists as failed with its exit status.